Monte Carlo runs currently draw every uncertain parameter independently and uniformly. The only control over that is the uniform sequence itself. Users want to choose, per named parameter, the distribution, its bounds, Latin hypercube sampling, correlation, and the seed, from the batch runner. They also want invalid choices rejected before a run starts.

Today an analysis description carries its run function, messages and diagram labels, but nothing that says which parameters its run draws once per trial. The plane failure run calls DrawUncertainParameters on the context's uniforms inside the trial loop. That leaves nothing for a sampling choice to address by name, and nothing a "--set sampling.<key>" override could be checked against. I am adding a span of UncertainInput to AnalysisDescription so each analysis declares its sampled parameters. The plane failure description will point it at kUncertainInputs.

I default the span to empty rather than requiring it on every description. A run that draws its own way then simply has no named parameters, and the seed is its only sampling choice. The runner probably builds the list of valid names from this span through SampledParameterNames. It also still needs to reject a drawable-sampling failure after all overrides are applied. Tests should pin down that an unknown parameter name is refused with the file in the message, and that "--seed N" behaves like "--set sampling.seed=N".